When a Guitar Pro note is tied but a rest or another string's note sits between it and the note it continues, the converter still treats it as held on and copies the earlier fret. Instead it should be struck again at its own written fret, and the report should count how many ties were handled this way.

Right now, in the note loop, any note with tie set takes last.fret from m_last for its string whenever that fret is non-negative. It copies the kind and harmonic node and marks the slot as tied. That is right only when the tie really continues the previous entry on that string. After a rest, or with another string's note in between, the earlier note may lie bars back. Copying its fret then hides what the tab actually says. My plan is to count a tie as continuing only when the held entry is still struck on that slot, or when the note has no fret of its own (fret < 0), so the existing fallback for damaged ties still works. Any other tie goes through marksOf like an ordinary note and adds to a new tiesApart loss. The above-neck check stays ahead of all this.

To test it, I'm adding a second bar to CapoSong: a half rest, then a tied half note on string 4 at fret 3. The capo raises it to 5, so the expected output is "A, 5" plus the report line about tied notes struck again. The header comment for CapoSong needs updating to match.